jsonString decides inline, with its own private rules, whether the bytes at a position form a well-formed UTF-8 sequence. Other code that needs the same judgement, such as counting the characters of mixed or stray-byte text, would have to repeat those rules. The rules should live in one shared place so every caller agrees on what counts as valid UTF-8.

Right now jsonString works out the length of a sequence by itself. It accepts leads C2–DF for two bytes, E0–EF for three and F0–F4 for four. The allowed range for the second byte is narrowed for E0, ED, F0 and F4, so overlong forms, surrogates and anything above U+10FFFF are refused. The sequence must fit before n, and every later byte must be a continuation byte. A length of 0 means the byte gets escaped by itself. I want a character count that treats each well-formed sequence as one character and each stray byte as one, and it needs exactly this judgement. Copying the rules would let the two copies drift apart, so I'm moving them into a shared utf8SequenceLength(s, at), declared next to equalsIgnoringAsciiCase, and jsonString will only check for a zero result.

The escaping behaviour must not change. Tests should cover jsonString output for:
- a stray continuation byte
- C0/C1 leads
- E0 80 overlong
- ED A0 surrogate
- F4 90 and F5 leads
- a sequence cut short at the end of the input
- valid two-, three- and four-byte characters passing through unchanged

utf8SequenceLength should get the same cases tested directly, and characterCount should give a nonzero count for Latin-1 input.